The test helpers that run tabulon-cli can't yet handle three things. They can't start the program without an INI file, so there is no way to test how it behaves when started bare. The convenience runner can't pass environment overrides. A run that hangs past the timeout looks like any other exit code. Tests need all three so they can cover startup without configuration, environment-dependent behaviour, and hangs.

Today startCli always puts "--ini ini" in front of the arguments, even when ini is empty. An empty string then reaches the program as the value of --ini, which is not the same as leaving the option out. I'll drop "--ini" entirely when ini is empty, so a caller can pass an empty string and the program starts with only `args`. That is simpler than adding an overload or a separate flag, and I'll note it in the doc comment. startCli already accepts envChanges, but runCli doesn't forward them, so a test that needs an environment change has to call startCli and finishCli by hand. I'll add envChanges as the last parameter of runCli, defaulting to empty, so existing callers compile unchanged.

finishCli currently ignores the result of waitForFinished. After a timeout, exitCode() returns whatever QProcess has for a process that is still running, so a hang can't be told apart from a real failure. I'll keep that result and store it in a new field of CliRun, defaulting to true, and place it after rawOut so the existing aggregate initialisers stay valid. Tests should check that a run launched with an empty ini gets no --ini, that environment overrides reach the program through runCli, and that finished comes out true on normal runs.